While the order book worker writes the document (the roster, then the schedule and groups), it holds DataLock shared. Pages keep answering, but any clerk action that needs the lock for writing, such as uploading a result, waits until the whole document is built. On a large meet that can be a long stall at the busiest moment. Writers should go on while the document is written, and the finished order book must still come out right. A test should show that an upload is answered while the worker is paused in its roster.

Today GenerateBook does the numbering and the draw under DataLock held alone. It then takes a DataReadGuard and keeps it through the head, the roster, the schedule and groups, and the tail. Readers get through during that time; the existing test for progress while the worker holds the meet pauses it earlier, at the numbering, where pages wait. A writer blocks until the read guard is released. The fix is to let the worker read from a private copy of the model that it takes just before giving up the write lock. While it builds the document, Model() and the indexed look-ups on that thread answer from the copy, so the document needs no DataLock at all. I prefer this to splitting the read into short lock spans, which would let the roster and the schedule see different states of the meet.

The copy-based approach is what the other files set up: a PrivateModel with its own index, and a thread-local model that Model() and the lock assertion both honour. That assertion matters, because the write functions probably assert the read lock and would otherwise abort in lock-checking builds.

In the test file I generalise the existing pause hook. PauseAtNumbering now checks a pause_at state, which defaults to kBookNumbering, instead of that constant alone, so the new test can pause at kBookRoster. That is the point where the worker is reading its copy. While it is paused there, a clerk thread calls Upload, and the test waits up to 500 rounds of 10 ms for the upload to be answered before releasing the worker. Afterwards it restores the hook and pause_at so that later tests are not affected. It then checks that progress reports "200", meaning the run still finishes cleanly after a concurrent write.